An ignore file larger than the walk's size limit is quietly treated as if it had no rules. Git reads ignore files of any size, so the walk then indexes files that the oversized file excludes. A walk that meets such a file should fail, naming the file and the limit it exceeds. This should hold wherever the file lies, including the user's global excludes file and the `.git` and `commondir` pointers.

Today the file reader returns nothing for a file over kMaxConsultedFileSize, the same result as for a missing file. So an oversized `.gitignore` reads as having no rules. The old comment even justifies this by saying git ignores such files, but git reads ignore files of any size. The reader will now fail such a file with EFBIG, and UnknownIgnoreRules has to carry that case. Its single past_room flag only describes the held-rules bound. I am replacing it with a Bound enum (None, HeldRules, FileSize) and a too_large constructor that mirrors too_many_rules, with EFBIG as the error. A past_bound() helper lets callers ask about both bounds at once. reason() must name the file and whichever bound it passed, so its implementation has to switch on the enum.

Today load_rules and root_ignores each compare the error against kRulesPastRoom themselves. Adding an EFBIG branch to every caller would scatter the same mapping. Instead, a static of_file(path, error) will turn an error from read_file_bytes or Gitignore::load into the right UnknownIgnoreRules, and every caller uses it, including git_common_dir. The global excludes file is a subtle case. Unreadable, it still counts as having no rules, but past a bound it must fail the walk, so that caller checks past_bound() first. I also need to look for any other place that reads past_room. Tests should cover four cases:
- an oversized `.gitignore` fails the walk with the file and bound named;
- an oversized global excludes file does the same;
- an oversized `.git` pointer does the same;
- a file exactly at the limit still loads.